The file list and directory walker run on process-wide globals. The walk's state, the list handle, and the memory probe the loader consults are all globals, and viewer fields such as the current file and the pre-loaded next image are reached the same way. Because of this, a batch run and the interactive viewer cannot keep separate lists. Tests have to reset hidden globals, and a walk cannot be reasoned about on its own. I want these operations to work on a list, a viewer, or a memory figure that the caller passes in explicitly. Walking, listing, dropping and loading should keep their current behaviour.

Right now `dir_walk` fills a file-scope `g_walk`. It holds the target list, the current directory string, the file path, a vector of `WalkLevel` (find handle plus current entry), the visited set and the event/done flags. `file_list_add` plants the list into `g_walk.list` before it calls `dir_walk`, and `dir_walk` then clears the leftovers by hand: `visited`, `open`, `event`, `done`. `file_list_next` and `file_list_prepare_drop` read `g_file_list`, and `g_file_list` is defined here. `file_list_load` asks `g_memory_probe()` for available memory. `prepare_drop` also touches `g_next_extents`, `g_next_group` and `g_current_file`. Each of these is a hidden coupling, and the callers (batch `run_info`, the startup and zoom tests) all have to poke the globals to make anything work.

My plan is to make the walk a local object. I'll define a `Walk` struct, build it on the stack in `dir_walk(path, list)`, and pass it by reference to every action. The initial values then come from member initialisers: `walk_event` starts at `EV_SUBDIR` and `walk_done` at false. The manual reset code goes away, and so does the risk of a stale `visited` set carrying over from an earlier walk. I'm splitting the per-level pair into two parallel vectors, `walk_handles` and `walk_entries`, with `walk_depth()` and `entry()` helpers. The alternative was to keep `WalkLevel` inside the struct. The split lets `next_entry` and `classify_entry` take just the walk and work on the innermost level, and I'll keep the two vectors in step through a single `close_innermost` that pops both. The error cleanup then becomes a loop over `close_innermost`. It closes the same handles as before, including a -1 handle pushed for a skipped folder, because the old code also called `fs_find_close` on those.

Edge cases to keep intact: `act_open_dir` still pushes a level even when chdir, the revisit check or `fs_find_first` fails, so `act_close_dir` always has something to pop and the directory cut-back stays balanced. The descriptor depth is the number of open handles after the push, which is what `open.size()` gave before. The depth and path-length guard in `classify_entry` keeps `walk_depth() >= kWalkMaxDepth`, with exactly the same comparison.

For the list API, `file_list_next` takes the list handle and uses it for the find, the text removal and the group removal. `file_list_load` takes `available_memory` as a number instead of calling a probe. That keeps the load check pure, and the caller decides where the figure comes from: batch passes `fs_available_memory()`, and the viewer probably passes its own `memory_probe`. `file_list_prepare_drop` takes a `Viewer&` and works through `viewer.next_extents`, `viewer.next_group`, `viewer.file_list` and `viewer.current_file`. That depends on those fields existing on `Viewer`. The same move is happening elsewhere (tests now use `viewer.current_group`, `viewer.zoom`, `viewer.scroll`), but I still need to check the header to be sure.

Other things that have to change: the header declarations for all four functions, the removal of `g_file_list` from wherever it is declared, every viewer call site of `file_list_next`, `file_list_load` and `file_list_prepare_drop`, and batch `run_info`, which should hold a local `Handle list`. The startup memory test has to swap the probe on the viewer rather than the global.

Tests should hold the walker fixture to its own `list` member. It should check the depth-first order (root, files, then the empty subfolder and its contents), confirm that folders and unknown text files are dropped by `file_list_next(list, ...)`, and confirm the last descriptor's depth is 2. The startup test still has to show that an oversized file reports a memory problem once the probe returns a small figure, and that dropped entries leave the viewer's list with their path texts released.